Every poll re-reads /proc for each pppd that a pid file names, even when nothing has changed. Repeated polling should cost little when the pppds are the same as last time. If a pid has been reused by another process, that must still be noticed, so a stale reading is never reported as live.

Today the header declares ReadPppdProcess(pid, process). It is called once per pid and each call walks /proc to confirm the process is alive and is pppd or kavelin-fake-pppd. Options are cached by (pid, start ticks), but the identity check still runs on every call. I am replacing it with LivePppdProcesses, which takes all pids together and returns a map. That lets one poll over pidfd handles answer for every known pppd at once. Keeping the per-pid signature would force a syscall per pid, so that shape does not fit. The old reader stays as an internal helper. Callers elsewhere have to move to the batch form, and the header now needs map and vector.

There are several edge cases. The handle is taken before the /proc read, so an exit during the read shows up in the check that follows. Where pidfd_open is unavailable the code falls back to reading /proc every time. It returns early only on ESRCH. Handles for pids that no pid file names any more are closed. Tests should cover:
- a pppd that exits is dropped, and its pid is re-read if it comes back;
- a pid that leaves the list releases its handle;
- a failed poll treats every entry as ended.